A network fetch has no overall time limit. The read timeout only fires when the peer goes silent. A server that keeps sending a trickle of bytes, or that stalls a connect or a write, can hold an overview query open indefinitely and leave its panel waiting. Each fetch needs a hard ceiling on total time after which it fails with a clear error, whatever the peer does.

Today the connection class relies on a free `waitFor(fd, events, timeoutMs)` helper in the source file. When it gets no timeout it polls with -1 and waits forever. The connect path and `sendAll` call it that way. `fill` has its own per-read timeout, but a server dripping bytes resets that wait on every read. The per-read timeout therefore bounds silence, not total time. I want one absolute moment per connection, an optional steady_clock time point set through `setDeadline`. Scattering elapsed-time checks across callers in the HTTP client would be harder to keep right. I move `waitFor` into the class so every poll is capped at whichever comes first, the caller's timeout or the deadline. If the deadline is what ran out, it throws `FetchError` carrying `kDeadlineMessage` rather than reporting a plain time-out.

The poll wait is computed from a possibly distant deadline, so I clamp it to 1 << 30 ms to stay inside int. `fill` also calls `checkDeadline` up front, so a stream of data with no pause still trips it. On the connect path, a throw from the wait must close the socket first. Tests should pin down three cases: a slow-drip server fails with the deadline message, a stalled connect fails the same way and leaves no open descriptor, and an unset deadline behaves as before.